After the first open dialog is cancelled, the main window shrinks around the small blank picture. It ends up too narrow: the tool bar folds items behind its extension button and the menu bar loses or wraps entries. On a desktop whose window manager adds the frame in stages, the window can also end up sized for a half-made frame, partly outside the available area. A long port name in the status bar crowds the other panels. The window should keep both bars whole, stay inside the available area, and show a long port name shortened, with the full name still readable.

Today `FitToPicture` sizes the window as `WithFrame(PictureWindowSize(picture, AroundPicture()), margins)`. That is the picture plus the room around it and nothing more. For a real layout this is fine. For the blank picture left after a cancelled first open it gives a window narrower than the menu bar and tool bar need. The bars then fold, and the comment in `FitToPicture` already admits that a narrow window can push the menu bar into a second row. I want the fit to take the bars' own width into account. I'll measure it as the larger of `menuBar()->sizeHint().width()` and `ToolBar1->sizeHint().width()`. The size hint asks for every item in one row, whatever the window's current width. The fit itself moves into `MainWindowFrame`, which takes that bars width next to the picture size, the room around it and the margins. The two measuring passes stay as they are.

The second cause is the refit after framing. `FitWindow` sets `refit_pending_` only when the frame margins were null at fit time. `RefitWhenFramed` then refits once, as soon as any non-null margins appear. A window manager that decorates in steps can report a partial frame first. We fit to that and never look again, so the final frame can push the window past the available area. I'll have `FitWindow` record the margins it counted with (`fit_margins_`) and mark that a fit has happened (`fitted_`). `RefitWhenFramed` then refits whenever the current margins are non-null and differ from the recorded ones. This cannot loop: each refit records the margins it used, so a stable frame stops the refits. The guards on visibility, a normal window state and an existing window handle stay. A window that was never fitted is left alone. The header comments on `FitWindow` and the members need to say this.

The status bar gets the third fix. Panel 1 carries the ports, and a long port name there is the problem. I'll build that one panel as an `ElidedLabel`, which elides in the middle and carries the full text as its tool tip. The others stay plain `QLabel`s, so `StatusPanels` keeps its type. `SetPanel` and `PanelText` need a `dynamic_cast` to reach the whole text. `PanelText` must return the unelided text, because callers and tests compare against the full string and the header comment should say so. `SetPanel` used to skip `setText` when the text was unchanged, to spare a repaint. For the elided panel I hand the text straight to `SetWholeText`. I still need to check that `SetWholeText` does its own comparison, since panels that show bus traffic change often.

I'm not making every panel elided. Only the ports panel holds a name whose length is outside our control. Changing them all would alter how the fixed-width status texts look for no gain.

The edge cases are these. If margins are still null, we still wait. A maximized or hidden window is not refitted. A frame that arrives identical to what we fitted with causes no extra fit. With a fit to something other than the picture (`fit_to_picture_` false), the refit reuses `fit_frame_` as before.

The test should show the window, wait until it reports "Getrennt" and is not busy, then wait, generously, for it to be framed and settled. It should then check several things: the frame is at least 230 by 300 (the blank 200×100 picture plus 30 and 200), and the frame lies within the available area at its left edge. Neither bar's extension button may be visible. Every tool bar item must be shown, and every menu action must sit inside the menu bar. The blank picture must show whole. The existing first-picture demo test should also wait for the frame and for the window lying within the desktop, with a longer bound for loaded machines.